The X11 drag-and-drop code takes an allowed-effects argument when it starts an outgoing drag, but it never uses it. The constructor just casts it to void. This unused argument makes callers think the value matters. The X11 transfer interface should take only the data being dragged.

Right now X11Transfer::BeginDrag takes an IDataObject and a DWORD okEffects and passes both to the Outgoing constructor. The constructor throws okEffects away with a (void) cast. It only registers itself as the active outgoing drag, AddRefs the data and stores it in dragData_. Nothing in the X11 path reads the effects. The parameter exists only because the backend's BeginOutgoingDrag override receives it from the shared interface.

I'll remove the parameter from Outgoing, from BeginDrag and from the declaration in the header. I won't go further and drop it from BeginOutgoingDrag itself, because that signature is an override of the shared backend interface, and other backends probably use the effects. So the X11 override keeps the DWORD parameter unnamed and calls BeginDrag(data). Behaviour doesn't change, so the main check is that everything compiles. Any other callers of BeginDrag still need a look. One file can probably also drop its include of Input.h, if nothing else there uses it.